The match-search step of the parser is written out four times: in the greedy and lazy parsing loops, and again in the greedy and lazy run functions that report events to a RunControl. The run functions must produce exactly the same matches as the plain loops, but today nothing keeps the copies in line, so a fix or tuning made to one copy can silently miss the others. I want each search step defined once and shared by both paths, with identical compressed output and no loss of speed in the hot loops.

Today each of greedy_loop, greedy_run, lazy_loop and lazy_run does its own search at cur_pos. It inserts the position with insert_position using the level's stride, checks that the returned head is non-zero and within kMaxDist, calls find_longest_match for the level, and clamps the result to lookahead. The lazy copies also skip the search when prior_len has reached the row's lazy_len, and they drop a 3-byte match whose distance exceeds kTooFar to kMinMatch - 1. The loop and run versions are textually the same, which is the problem: they are meant to agree bit for bit, and only discipline keeps them that way.

I plan two small templates keyed on kLevel, greedy_search and lazy_search, marked always_inline. Templating on the level keeps the LevelParams row a compile-time constant, the same reason the loops are templated, and forcing inlining should let the compiler generate the same code it does now in the hottest part of the encoder. A macro would also remove the duplication, but it is harder to read and debug. Lambdas local to each function would still leave one copy per function. So a shared function is the better fit.

The greedy step has an important detail. When no search is made, len keeps its previous value, which the loop's own comment says stays below 3. To preserve that, greedy_search takes the current len and returns it unchanged on that path instead of resetting it. The lazy step does reset len to kMinMatch - 1 before the optional search, so lazy_search needs no len argument. It reads s.prior_len for the lazy_len test, so the call must come after s.prior_len = len.

That call order changes the sequence in the lazy loops. Right now insert_position runs before prior_len is set and before prior_pos captures s.match_pos. Afterwards the insertion runs after both. This is only equivalent if insert_position reads and writes neither prior_len nor match_pos. I believe it only touches the hash chains, but I still need to check that. Capturing prior_pos before find_longest_match is still required, because that function overwrites match_pos, and the new order keeps it before the search.

After the change, the kRow locals in the loop functions may have no remaining uses, depending on what else in those bodies reads them. I need to look at each and remove any that would trigger unused-variable warnings. Nothing outside this file should need to change, since the helpers are in the anonymous namespace.

Tests should pin down that the output is byte-identical to before at every level, for both the plain loops and the run paths. The run paths' events and marks should still match what the loops emit. The inputs should exercise the edge cases:
- a head of zero at the start of a stream;
- candidates just over kMaxDist;
- matches longer than the remaining lookahead near the end of input;
- 3-byte matches just inside and just beyond kTooFar;
- prior matches at and above lazy_len, so the skipped lazy search is covered;
- stretches where the greedy parser makes no search, so the carried-over len is exercised.

A quick benchmark at a couple of levels should confirm that inlining took effect.